The MCP installer tests are costly to maintain. Their expected JSON is hand-typed in the store's pretty layout, escaped slashes included, so any change to that layout breaks them even when the installer is right. The Codex test repeats the whole comment-laden fixture as its expected output. Several small tests cover the same ground apart, such as detection versus installing into detected clients, and symlinks versus file modes. I want a shorter suite that still pins the same behaviour and says what it checks. It should not break on formatting it does not care about.

Today the suite holds kServersEntry and kOpenCodeEntry as raw multi-line strings. Each has the exact indentation, spaces around colons and "\/" escapes that json::pretty emits. The point being tested is that the JSON clients' files are written in the store's own pretty layout. So the sensible expectation is whatever json::pretty produces, plus the trailing newline. I'll add a small prettyFile helper that parses a compact literal and pretty-prints it. The constants then state their content in one readable line, and they follow the formatter if it ever changes. The risk is that the test could agree with a broken formatter. But the formatter has its own tests, and this suite is about what the installer writes, not how JSON is laid out.

The Codex byte-for-byte test spells out the full expected file, some thirty lines. Most of them are identical to kCodexWithComments. A reader can't easily see what differs, which is the whole claim of the test. I'll build the expected text from the fixture by two replacements. The quoted, spaced header with its "velm\u006Fra" escape and the old command and args become kCodexEntry. The [mcp_servers.velmora.env] table with DEBUG disappears. Each replacement asserts that its search text is found, so if someone edits the fixture, the test fails loudly instead of comparing against a silently unchanged string. Everything else has to survive exactly, the comments and the look-alike headers inside arrays and multi-line strings included, and that is now plain from the construction.

The append case and the Windows line-end case run the same install-then-uninstall sequence. I'll fold them into one table of original, installed and uninstalled texts and loop over it. The expectations stay as they are. A file without a final line end gets a blank line and our table appended, and uninstall leaves the original plus a newline. A CRLF file gets our table replaced in place and its other CRLFs kept, and uninstall removes just the table. The loop rewrites the file each time, so the cases stay independent.

Detection and installIntoDetected share setup. I'll first install with only .cursor present and check that just mcp.json is written and that only two entries exist under home. Then I'll add .claude.json and the windsurf integration with an absolute detect path, and check that detected returns claude-code, cursor and that integration in order. The standalone absent-client state test moves into the Claude Code test as a check that, with neither file present, state names the first one, ~/.claude.json. That does narrow it. It used to compare a whole MCPClientState for codex, and now it only checks configFile for claude-code. I accept that, since detected and entryPresent are checked elsewhere.

For modes, I'll merge into the symlink test. The link target is set to 0640, and after install and after uninstall I'll check that the file is still a link and the target still has 0640. This covers the harder path, since the write goes through the link, for both a JSON client (cursor) and codex. A plain non-linked file's mode is no longer checked on its own. I should look at whether the write path differs enough between the two cases to justify keeping a separate check.

The tests should pin the same behaviour as before: the exact bytes of JSON files, the exact Codex text outside our table, the line-end handling, which clients are detected and written, which file is named when none exist, and links and modes surviving both operations. Nothing in the installer itself needs to change.